Calendar files should be sealed and opened as whole byte arrays held in memory, not streamed through open file devices. Callers that decrypt the calendar should keep their current behaviour: the same errors for foreign keys, unknown versions and damaged files, and no decrypted bytes left behind when a failure occurs.

Right now `openSealed` hands the open `QFile` to `Envelope::ReadHeader` and to a streaming `Envelope::Open` that takes an allocate callback. It resizes `payload` inside that callback and wipes it in the `EnvelopeError` handler. `DecryptCalendar` passes a lambda that writes `image` into whatever device `ReplaceFileContents` gives it. The envelope layer is moving to byte arrays: sealing builds the whole file at once, and the stream header disappears from the header struct. That makes the device-based entry points and the write-back `QFile` subclass in the other file obsolete, so both callers here have to follow.

I read the file once with `readAll` and give the same bytes to the byte-array `ReadHeader` and the byte-array `Open`, which returns the payload. The byte-array `Open` zeroes its partly filled payload before rethrowing, so my local `WipeBytes(payload)` in the handler is no longer needed. The mapping from `EnvelopeError` to `EngineError` stays as it is. `ReplaceFileContents` now takes a `QByteArray`, so `DecryptCalendar` passes `image` straight in and keeps wiping it on failure. Tests should confirm four things: a file sealed with other keys still reports Locked, an unknown version reports UnknownFormat, a corrupted byte fails, and a seal, open and decrypt round trip gives back the original image.